The time formatting helpers deal in raw pool pointers. formatDuration, formatDurationShort and formatDateTime take a nullable buffer. When that buffer is null they hand back a pooled buffer that the caller must remember to release. Time::fromUtcMs also returns a raw Time that needs a manual release. This makes leaks and double releases easy, and call sites end up with take/release pairs or hand-written wrappers. The wanted outcome has two parts. Formatting into an existing buffer should take a reference and cannot be null. Getting a fresh buffer or Time should return something that owns it and releases it by itself. The time tests should follow the same model.

Right now each formatter starts with a small cleared() helper. If out is null it calls StrBuffer::take(); otherwise it clears out. Then it returns the pointer. One signature therefore does two jobs: in-place formatting and allocation. The caller has to know which path ran in order to know whether it owns the result. The test file shows the cost. Its text() helper wraps a raw StrBuffer* in a PoolPtr just to release it, and the tests pass nullptr to get a fresh buffer. Time::fromUtcMs returns a raw Time*, and the test has to call release() on it by hand.

I'll split the two jobs. The in-place forms take a StrBuffer& and return the same reference, so null is no longer possible and no ownership changes hands. For callers who want a new buffer, I'll add overloads of formatDurationShort and formatDateTime that take only the time and return a PoolPtr<StrBuffer>. I'm not adding a buffer-less formatDuration, because nothing here calls one. I considered keeping the nullable pointer with a PoolPtr return. That would still mix the borrowed and owned cases in one signature, and the list cell callbacks already hold a StrBuffer& and only need to write into it. Time::fromUtcMs will return PoolPtr<Time>, built with make() instead of take().

Callers must change with it. The list box show functions pass text directly instead of &text. addProcessName can hold its icon in a PoolPtr from StrBuffer::make() and drop its manual release. makeCurrentRow and makeLogRow will return PoolPtr<lb::Record>, so their callers need a look to make sure they take ownership and don't release the record again. The header comment also needs rewriting: it currently tells callers to release a pooled buffer, which will no longer be true.

In the tests, text() can take a const PoolPtr<StrBuffer>& and read it. The duration loop checks that formatDuration returns the very buffer it was given, now by comparing &result with out.get(). It also keeps checking that stale content ("stale") gets replaced, so the clear still runs before writing. The released-Time test is the delicate case. It relies on the pool handing back the object just freed, with its fields reset to the 1970 Thursday. To keep that, I'll save time.get() as a const pointer, reset the PoolPtr, and then compare the address that Time::take() returns against it. That test should pin down that dropping the owning pointer really returns the object to the pool the same way release() did. If the address matched before but not now, the PoolPtr would not be releasing it.

The remaining tests keep their expected strings. Month and unit slots still go through setUnitText and setMonthText. The XST-10 zone case still formats 2013-12-31 20:00 UTC as "Jan 1  06:00 00". Only the way the tests call the formatters changes, not the text they expect.